The end-to-end test in which selvik hands pages to tarvane, once by its download button and once by the portal's link, only learns about unexpected user notices at the very end. It collects every notice shown and checks at the end that none appeared. When one does show up, the failure says the list was not empty, but not what the message said or when it came. Any notice in this test is a fault, and it should fail at once with its text. The test should also read more directly, without a port string that is built once and used once.

Today the end-to-end test uses a `RecordingNotices` fake. It pushes every text passed to `Show` into a `shown` vector, and the last statement of the test is `EXPECT_TRUE(notices.shown.empty())`. Nothing in this test is meant to show a notice. The recording is only there so that one check at the end can see that the vector stayed empty. When it fails, gtest prints only that the expectation was false. The message text and the point in the handoff where it was raised are lost, and a fatal assertion earlier in the test can end the test before that last check runs at all.

I want to replace the recorder with an `UnexpectedNotices` fake whose `Show` calls `ADD_FAILURE() << "message: " << text`. Each unwanted notice then becomes a failure of its own, reported while the test is still running, with the text in it. The test keeps going after it. I could keep the vector and print its contents at the end, but that is still a late check and it can be skipped. Failing inside `Show` also lets me drop the trailing expectation.

There is a catch. `Show` may be called from the `BackgroundLinkSender` thread and not the test's main thread. gtest records non-fatal failures from other threads on platforms where it has pthreads, which should hold here, but I should confirm it. `ADD_FAILURE` is non-fatal, so it cannot unwind a thread that is not the test's own.

While I'm in this test, the `port` local is used only to build `TARVANE_OFFICIAL_HOST`. I'll inline `std::to_string(site.port())` there and remove the variable. No other tests or helpers depend on `RecordingNotices` in this file as far as the lines go, but I should grep for other users before deleting it. What the test pins down stays the same: selvik is started with the page, tarvane gets the handoff, and no notice is shown along the way. A stray notice now shows up as its own failure, with its text, instead of through a final emptiness check.